The frequency chart's axes in the Frequenze window label their ticks with a fixed C-style "%g" format. That ignores the number format the rest of the program uses: the decimal separator can be wrong, large or small values can come out in exponent notation, and ticks need not fall on round values or fit the space available. I want both axes to show ticks at round steps (1, 2 or 5 times a power of ten), as many as the labels have room for, written in the program-wide number format. This must still hold after resizing, zooming, reloading data, or changing the decimal separator.

Right now the constructor creates AsseValori and AsseFrequenze and gives both the label format "%g", then leaves tick placement to QValueAxis. DisegnaFrequenza sets each range with intervallo, or to 0..1 when there are no points, and returns early in the empty case. So the tick positions are whatever the axis picks, and the text comes from a printf-style format that knows nothing about our decimal comma. I'm dropping the "%g" format and adding a private AdattaTacche that works out a round step for the current range and plot size, and labels ticks in the process-wide format.

Tick layout depends on the plot area and on both ranges, so AdattaTacche has to run whenever either changes. I'll call it once after the view is built and connect it to QChart::plotAreaChanged. Zooming is harder. The axis lays out its ticks as soon as its range changes, before it reports the new range. If the step is still the one fitted to a small zoomed range when the user zooms back out, the axis could try to build millions of ticks. minChanged and maxChanged fire before that layout, so I connect both of them on each axis and recompute there. Hooking only rangeChanged would be too late.

DisegnaFrequenza needs restructuring. The early return in the empty branch would skip the refresh, so I'll turn it into an if/else and call AdattaTacche at the end in both cases. It also has to run when the ranges come out the same, because the decimal separator may have changed in the meantime and no range signal would fire. The header gets a declaration with a comment on what the function guarantees.

A test should read the tick labels the chart actually draws from the scene's text items, leaving out the titles, and sort them along each axis. It should check that consecutive labels differ by one step of 1, 2 or 5 times a power of ten. Labels should use a comma, never a dot or an exponent, and carry only as many decimals as the step needs, none for a whole step. Since "as many as there is room for" is part of the promise, the test should also compare the labels' glyph rectangles to show they don't overlap.